The database forms (new database, backup and restore, the upgrade wizard) reach straight into the main window singleton and the data module, so they cannot sit below the application library. They should work through what the application hands them. Their tests must keep passing.

Right now DatabaseForms.cpp calls TaMainForm::instance() for everything except the program folder, which comes from a free programFolder() call. It gets the data module for readDatabaseVersion and database(), the login values, the ini, connectWith, and the fallback modal parent. That ties the database tools to the application library. The environment tools already solved the same problem: they take an EnvironmentHost that the application implements. So I'll give the database forms a DatabaseHost with the same shape: mainWindow(), ini(), programFolder(), database(), loginValues(), readDatabaseVersion and connectWith. registerDatabaseForms and runUpdateWizard will take it by reference.

The openers capture the host by reference, so the host has to outlive the registrations. A null mainWindow() still means "do nothing". modalParent falls back to host.mainWindow().

AppForms and this test need updating. They now call registerDatabaseForms(mainFormHost()) and include MainFormHost.h. LoginValues.h has moved under app/login. The tests should still show the three windows opening over real databases through the host.